As soon as a company is loaded, the "Partneři" tab appears next to the invoice pages even though the company has no partners yet. The tab is then just an empty page. It should appear only once the current company has at least one partner, both right after the company is set up and after a restart. Its contents should also be current for the newly loaded company. That keeps a fresh company's window down to the pages that actually have something in them.

Today Zobrazit_stranky_firmy loops over invoice, customer_invoices, supplier_invoices and partners. It gives every one of them the same visibility: shown whenever aktualni_firma is non-empty. So a freshly created or reloaded company gets all four company pages plus the always-present settings page. That is why the scenario tests in this file, such as OwnCompanyEnteredByHandGetsItsPagesAndIsThereAfterARestart and IncompleteRegisterDataOpenTheEditorPrefilledAndAreTakenOver, expect p.zalozky().size() to be 5. The setup test elsewhere expects the same.

I'll take partners out of that loop. Its tab becomes visible only when there is a company and m_stav.registr.partneri() is not empty. A separate flag or a per-page table would be overkill for one page with one extra condition. I'll also call m_partneri->Obnovit() in Po_nacteni_firmy, so the partner page reflects the company just loaded rather than the previous one. The no-company branch already forces the current index to settings, so hiding partners cannot leave a hidden tab selected there. With a company but no partners, I should still check that the current tab can't remain on partners, for example after switching from a company that had some. The tab probably also has to appear the moment the first partner is saved. That path likely needs to call Zobrazit_stranky_firmy again, and I need to look at where partners get added.

In the tests, every place that counted 5 tabs after a company was entered by hand, taken over from the register, or reopened after a restart now expects 4. The message says "Partneři" arrives with the first partner. A further test worth having adds a partner and checks that the count goes to 5.